The report template reader gives misleading locations in some error messages. If the outermost element is not <report>, the message does not point at the start of that tag. Stray text between elements is reported at an offset that can be stale, or that lands on the whitespace before the text rather than on its first visible character. A <repeat> placed inside another <repeat> is accepted without complaint, although nested repeats are not meant to be supported. Authors need each message to point at the right character, and they need to be told clearly when they nest repeats.

Here is what the reader does now. When the first element is not <report>, it aborts at readerPosition(), which is wherever the stream reader has stopped, probably just past the tag. Every other tag-level message already uses tagPosition(), which goes back to the '<', so the root check should use it too. In readChildren, stray non-whitespace Characters are reported at positionAt(m_lastOffset). Nothing sets m_lastOffset when the function starts, so the first text token in a new child list can pick up whatever offset an earlier call left behind. Even when the offset is current, it points at the start of the token, and that is usually a newline and indentation. expectEmpty already handles this by skipping leading spaces from textStart before it reports. I want the same behaviour in both places.

For the fix, I reset m_lastOffset to m_xml.characterOffset() on entry to readChildren. I also move the space-skipping loop from expectEmpty into a small const helper that takes an offset and returns the first non-space index, never going past m_source.size(). Both messages then call it. One helper is better than a second copy of the loop, because the two messages should always agree on where text begins. If the text is entirely whitespace, the token never reaches this branch, because isWhitespace() screens it out first. The bound check still protects the end of the source.

For nested repeats, readChildren currently passes every <repeat> to readRepeat. I check m_repeatRows first. I expect it to be greater than zero only while a repeat's body is being read, but I still need to confirm where it is set and reset. If it is greater than zero, I report "a <repeat> cannot hold another <repeat>" at tagPosition() and call skipCurrentElement(), so the inner body is not parsed and cannot pile up secondary errors. This is a problem() and not an abort(), so the reader keeps going and later mistakes are still reported. A <repeat> inside an <if> or <stack> that sits inside a repeat should be caught as well, as long as m_repeatRows stays set through those nested readChildren calls. That also needs checking.

Tests should cover four cases. First, a wrong root element reports the column of its '<'. Second, indented stray text reports the line and column of its first visible character, both at the top level and as the first token inside a nested element. Third, the expectEmpty message keeps its current position. Fourth, a repeat inside a repeat, directly and through an <if>, gives the new message once, and parsing continues after it.